The curve values window works out its setpoint unit from a function callback on the curve manager. That ties unit lookup to whoever sets the callback and repeats the lookup inside the window model. The window should get its unit handling from the installation's unit tables. With no unit tables, it should show plain base values.

Today TCurveDataWindows is built with no arguments. It makes each TCurveDataViewModel from just the service and the curve. The model's Refill calls TCurveManager::SetpointDisplayUnit, which goes through the BaseUnits callback. When no display unit is found, Refill falls back to the YAxisUnit name. The model then keeps its own ToDisplay and FromDisplay wrappers around a raw TDisplayUnit pointer. I want the model to be handed a TCurveUnits that is built from the curve manager and an optional TUnitManager. That lets the model ask for a setpoint unit per curve type, and the manager-side helper and the callback can go away.

So the windows object needs a reference to its owning TCurveManager, which the manager passes as *this. It also needs a nullable TUnitManager pointer set through SetUnitManager. The setter only affects windows made from then on; open windows keep their units. A null pointer has to mean base values. The fixture should switch to SetUnitManager. Tests should pin the header text "Value [unit]" and the conversion both ways. They should also cover an unknown curve type, where the name is empty.